The bench-set test reads in two places: the statistics it checks about how generated plugins treat their masters' records live in a separate helper struct and function at the top of the file, though only this one test uses them. A reader has to jump away to see what "overrides", "unchanged", "deleted" and "conflicts" mean. The test also keeps every loaded plugin in memory until the counting runs. The tally should sit in the test itself, with each plugin counted as it is loaded. The checks and their tolerances must stay exactly as they are.

Right now `Tally` takes a vector of master pointers and a vector of loaded plugins and returns a `CTally` with five counters. For every table except DIAL and INFO, each plugin record adds one to `m_records`. A per-(tag, id) map counts a conflict the moment a record is seen for the second time. The function then looks for the record in the masters in order and stops at the first hit. If it finds one, it counts an override, a deletion when `m_deleted` is set, and an unchanged record when the entry is not deleted and `SameBytes` matches the master's data. The only caller is `BenchSet.IsDeterministicScaledAndOverridesInTheGivenShares`. That test first fills a `std::vector<CLoaded>` with every plugin from index 2 onward, checking each header lists two masters, and only then calls `Tally({&master, &extra}, plugins)`.

Nothing here is broken. The issue is that the definition of what is measured sits far from the assertions that give it meaning. The helper also looks general, taking any number of masters, when it only ever gets two. Alongside this I'm folding other single-use tests into their neighbours, so giving this file the same treatment fits.

I'll move the counting into the test's existing loop over plugins. Each `CLoaded` becomes a local built from `files[p]` and is counted straight away, so no plugin vector is needed and each file can be dropped once counted. The five counters become plain `std::size_t` locals. The `seen` map is declared before the loop so conflicts still accumulate across all plugins. The master lookup becomes `master.Find` and then, if that fails, `extra.Find`. That is the same order the pointer list gave, so the first match still wins. I considered keeping a lambda inside the test instead. It would keep the indirection while saving nothing, since the loop is already there.

Some details must carry over exactly. The conflict test uses a post-increment compared with 1, so a record touched by three plugins still counts once, not twice. The DIAL/INFO skip has to remain because responses saved again for a relinked neighbour keep their data, and they would distort the unchanged share. I'll move that explanation into a comment above the counters. Deleted entries are counted as overrides but never as unchanged, which keeps the unchanged and deleted shares separate. The per-plugin check that `HeaderMasters()` has size 2 stays inside the loop.

The `CTally` struct and `Tally` function go away, leaving the anonymous namespace with `BrokenChains` and whatever else it holds. I should check whether the `std::map` and `std::pair` includes are still used. They are, by the inlined `seen` map. I should also confirm that `SameBytes` and the `CEntry` type stay visible at the test.

The assertions keep their meaning and tolerances. The override share stays within 0.15 of `opts.m_fromMasters`, the unchanged share within 0.08 of `opts.m_unchanged`, and the deleted share within 0.03 of `opts.m_deleted`. Conflicts must still be greater than 50, since popular records are changed by several plugins. With the same generated files the counts should come out identical to the old helper's. So the test still pins down that the bench set overrides master records in the requested shares and that collisions between plugins actually happen.